When the restart frame can't be queued because the port's output buffer is full, the WriteBuf error currently escapes SendFrame. Instead, the user should see an "Error" message and the restart should continue without the frame. Separately, the port menu's two adjacent separators above "Выкл" should both be visible.

Today SendFrame calls MyCOM->WriteBuf directly. If the write queue has no room within the write timeout, WriteBuf throws comm::EVaCommError ("Output buffer is full"). Nothing here catches it, so it unwinds through whatever triggered the send, such as the restart button handler, and leaves the restart half done. I want to catch that error right at SendFrame, because that is the one place that knows a frame was dropped. Catching it in each caller would repeat the same code. I'll take the text from error.Message() and show it through m_prompts.Error with the caption "Error". I'll post the prompt with QTimer::singleShot(0, this, …) rather than showing it inline. That way the modal loop doesn't run in the middle of the restart sequence, and the rest of the restart completes first. The lambda captures the text by value, since the error object is gone by the time the timer fires.

A test should suspend output on the line with tcflow TCOOFF, fill the queue until WriteBufFree is zero with a short WriteTimeout, and then press Restart. It should then check that one Error prompt appears and that the program keeps going. Separately, pmTx adds two separators next to each other. Qt collapses adjacent separators by default, so I'll turn that off with setSeparatorsCollapsible(false).